Pages and views that listen to model change events have to remember a numeric token and call unsubscribe by hand in destructors and detach paths. Every caller repeats this bookkeeping, and a missed call leaves a callback into a dead object. Listening should end by itself when the listener goes away.

Today Manufacturers keeps a SubscriptionToken in m_dtxToken and calls dtx->CollectionChanged.unsubscribe from its destructor. The same pattern shows up in ManufacturerRow, ManufacturerList, ProductListModel, MainPage, CartMirror and ProductSearch. Some of them guard the call with a zero check or a live-list check, and CartMirror keeps a pair of shared line pointer and token just so it can unsubscribe later. The token is a bare integer, so nothing ties its lifetime to the listener. I want subscribe to return a movable Subscription that unsubscribes when it is reset or destroyed. Then each member is simply that object: assigning a new one replaces the old, and reset() is the explicit early stop.

In the Manufacturers destructor I still call m_dtxSubscription.reset() first, before lstMfg is deleted. That keeps the current order, where the handler is gone before the rows are torn down. Some other classes can drop their destructors entirely. A test should check that resetting a subscription stops callbacks, that the cart test still counts resets, and that a handle outliving its signal source does no harm. I should probably look at how ProductSearch's handle behaves when the list is already gone.